The problems panel at the top of the main window holds seven buttons, but only some fit, so four start out of view. Nothing tells the user there are more, because no horizontal scrollbar appears. The panel should always show a horizontal scrollbar so the hidden buttons are clearly reachable.

Today problemsWindow is a scrolled window created with wxHSCROLL | wxVSCROLL, a scroll rate of 5,5 and a maximum height of 150. Its buttons sit in a horizontal sizer. On some platforms the horizontal bar may be hidden or shown as an overlay until the user scrolls, so the four buttons past the edge look missing. I want the bar shown all the time. I'll call a helper, ShowHorizontalScrollbarAlways, declared in Scrollbars.h, so the platform-specific details stay out of the frame code and other windows can use it too. I'd rather not put toolkit-specific calls inline in MainFrameBase. That helper's platform behaviour still needs a look.

A bar that is always shown takes up real space. The 150-pixel limit is on the outer size, so the buttons would lose height unless the layout makes room for the bar on top of their area. The existing test checks the outer size of problemsWindow as (client.x - 10, 150). I'm changing it so that (client.x - 10, 150) is the client size, and only the outer width keeps client.x - 10. That pins down the intent: the buttons' area keeps its full 150 pixels, and the bar adds its own height below. The check that each button is the client height minus 10 still applies.